The crontab and autostart handling lives inside the admin tool, and shared helpers such as user messages and status sit under common. Other programs, for example the kivadmin command-line tool, need that scheduling code too. It should become a standalone platform scheduler layer with its own namespace, and the basic helpers should move to a base layer, so that nothing has to depend on admin to use them.

At the moment the work item dialog takes a `CrontabProgram` from the `tellwen::admin` namespace and includes `common/user_messages.h`. The crontab program, crontab text helpers and autostart code now live under `platform/scheduler` in `tellwen::scheduler`. The user messages and status headers have moved to `base`. This file therefore has to follow: its include path changes, and both the constructor and the `crontab_` member have to name `scheduler::CrontabProgram`. I could add a using-declaration in admin to keep the old short name, but that would blur the layering the move is meant to create, so I qualify the name explicitly. The other users of the old names also need the same qualification: `work_items`, the kivadmin scheduler commands, and the screenshot test. I probably also need to update the build files so the admin UI target depends on the new scheduler and base libraries. Behaviour should not change. The existing screenshot test and work item tests should still compile and pass against the relocated `CrontabProgram`.